When a save fails, the write folder can't be written, or another copy of the game already holds the folder, the player is never told. Notices about these files should appear on screen over whatever screen is up, upper or lower layer. They should stay visible in menus, in play and in the editor, without each screen having to show them itself.

Right now the engine loop knows only input, the two state-manager layers and the mouse cursor. RunUpdateSteps updates input, then the upper and lower layers, then the cursor. RenderFrame draws the lower layer, then the upper, then the cursor. A notice that should sit above every screen has no place here. Putting it inside individual states would mean repeating it in each one, and it would vanish on screen changes. The engine shouldn't depend on the gui's notice bar either, so I give it a pair of plain function pointers, set through SetOverlay in the style of the startup and shutdown hooks. The update runs with the fixed step after both layers in each step. The render runs after both layers and before the cursor, so the pointer stays on top.

Both pointers default to nullptr, and each call is guarded, so a program that installs nothing, including tests, behaves as before. main wires in UpdateNoticeBar and RenderNoticeBar. A test should check the ordering: the overlay updates once per fixed step after the layers, and draws between the upper layer and the cursor.